When the Direct3D device is lost and has to be recreated at Present, a failed recreation pops the same "device failed" message box as a start-up failure. Recovery retries on every Present, so a display that stays unavailable buries the user in dialogs. Also, when a reset into a new mode fails for a reason other than device loss, the display asks again for the same refused mode forever. The wanted behaviour is that a failure during recovery is logged once and not shown, and that a refused mode falls back to the last mode that worked.

Right now `CreateDevice` first tries hardware vertex processing, then software. If the software attempt fails it shows a message box with `kDeviceFailedText`. Every failed `CreateDeviceWithFlags` call also calls `ReportD3DError`, including the first hardware attempt. That attempt is expected to fail on devices without hardware vertex processing. `Present` calls the same `CreateDevice` when `TestCooperativeLevel` or `Reset` reports `D3DERR_DEVICELOST`. On failure it sets `m_modeChanged = 1` and tries again at the next Present. So a device that cannot come back produces a modal box every frame. When `Reset` fails with some other error, the code just sets `m_modeChanged` and keeps asking for the same parameters. A mode the hardware refuses therefore leaves the display permanently unusable.

For the first problem I'll give `CreateDevice` an `interactive` flag that defaults to true, so the start-up callers keep their message box. The two recovery calls in `Present` pass false. The failure handling goes into one helper, `DeviceCreationFailed`. In interactive mode it shows the box as before. Otherwise it writes "Unable to create the device again; will keep trying" only once per run of failures, which `m_recoveryFailing` tracks, and a successful creation clears that flag. I'll also pass a `report` flag to `CreateDeviceWithFlags`, so only the last software attempt reports through `ReportD3DError` and the expected hardware failure stays quiet. I considered dropping the box entirely, but at start-up the user really needs to be told. Logging every retry would flood the log the same way the box floods the desktop.

For the second problem I need a record of a mode known to work. `m_goodMode` holds width, height, format and windowed. `RememberGoodMode` updates it after a successful `CreateDevice` and after a successful reset. Its default is 640x480 R5G6B5 windowed, so there is something to fall back to even before the first success. When `Reset` fails with a non-lost error, I compare the current mode against the good one. If they differ, I log "Unable to reset the device to WxH, going back to WxH". Then I restore the fields, zero `m_modeLeft`/`m_modeTop`, and call `GetApp().SetClientSize` so the window matches. `m_modeChanged` stays 1, so the good mode is applied at the next Present rather than by an immediate retry inside this one.

One edge case: if the good mode itself fails, `wasGood` is true and the code simply keeps retrying. That avoids bouncing between two modes but means there is no further fallback. Another: the comparison casts the format and windowed fields to int32, so those types must round-trip through the array, which they do since both are small integral values. `RememberGoodMode` runs after a successful `Reset` and also after a recreation through the lost branch, where `CreateDevice` has already recorded it.

The header needs the new `CreateDevice` signature with its default argument, the private helpers, and the two members. Any other callers of `CreateDevice` probably keep the interactive default; that needs a quick check.

For tests: the existing failed-recreation test should assert that no message boxes appear and that the log line is present. A new test should request an absurd resolution such as 100000x480. It should check for the fallback log line, that `m_modeChanged` is still 1 after the first frame, and that the app width is 640. After one more frame the mode should be 640 wide, the flag clear, and the back buffer readable. It is also worth asserting that recreation never has two live devices at once.